When a runner that this app did not start is already running, and its requests go unanswered, the app's poll loop keeps asking it on every pass. Each refresher fails quietly and keeps what it last showed, so the same failing requests repeat for as long as nothing changes. The app should stop asking such a runner once it has gone a whole pass without answering. It should ask again as soon as the runner's token files in its state directory change. A runner the app started itself should keep being asked as it is today.

Today each refresher in the poll loop follows the same pattern: refreshToolLibraryPresentation, refreshDeviceContext, refreshPermissionPolicyV2, refreshSecurityActivity and refreshMonitoringBrief. Each one asks the runner, publishes what it gets and catches any failure. On a failure it keeps the old value "until the next pass". Nothing records whether a pass got any answer at all. A runner this program did not start, one that cannot answer the requests it receives, is therefore asked the same questions on every pass indefinitely. What probably decides whether such a runner can answer is the pair of token files in its state directory. Until those files change, asking again is very likely to fail again.

My plan is to make "did the runner answer?" observable with one counter, m_runnerAnswers. Each refresher increments it only on success, after the alive check and before it publishes. For the monitoring brief that means only when a brief actually came back. The poll can read the counter before and after a pass. If the counter did not move and the runner was not ours, the model records the stamps of the token files in m_unansweredRunnerTokens. Later passes skip asking until a fresh look gives different stamps. I prefer this to a time-based backoff. A backoff would keep sending doomed requests at intervals, or wait too long after the runner writes its files afresh. Watching the files also lets the model ask again promptly instead of waiting for the next tick.

Reading the files goes through a new collaborator, LocalRunnerTokenFiles, injected like the other runner clients. The model falls back to FileSystemRunnerTokenFiles when the collaborator is absent, and the standard collaborators set it explicitly. That keeps the file system out of the tests. A look hands back a shared handle along with the stamps, which the requests of that pass probably need to keep alive while they run. A watch is a QObject the model owns, so releasing it ends the watch.

A few edge cases need care. The poll also needs a signedIn() helper: signed in means any lifecycle except signed out and signing in. A sign-in that is finishing stores its own token before it moves on, and I want that stated where the poll loop lives. A runner we started must never be suppressed, even after a silent pass. The recorded stamps should probably be cleared once answers arrive again, so that a later silent pass compares against fresh stamps. The collaborators header comment should also say that absent token files default to the file system's, next to the existing note about the signer.

Tests use a fake that starts with both files present and unchanged. It counts looks and watches made, reports whether the last look is still kept, and can write the files afresh or announce a change to every live watch. The tests should pin down several things:
- After a pass where a runner we did not start answers nothing, the next pass sends no requests.
- After the fake writes the files afresh, whether it also announces the change or not, the requests resume.
- A runner we started is asked on every pass regardless.
- The look stays kept while its requests run.
- Watches are not left piling up, checked through the live watch count.